The simulated board's line pacer can only append bytes to its queue. Tests cannot make the board send an unprompted frame as soon as the line is free, and cannot drop queued output when the serial link goes away. Both are needed to exercise the terminal's handling of unsolicited frames and link loss.

Right now LinePacer offers sendClocked and sendBurst, and both go through enqueue, which appends a piece with its delay. That puts an unsolicited frame behind delayed replies, which is wrong: the real board sends these whenever the line is quiet. Nothing can empty m_pieces and m_backlog or stop m_timer either. So after a lost line, stale bytes keep flowing out.

For sendAhead I walk m_pieces past every entry whose sent count is above zero and insert there. A piece already partly on the line is never cut, and waiting pieces keep their own delay. Then I call pump(). I considered putting the frame at index zero, but that could split a piece mid-transmission. discard clears both queues and stops the timer. Board::sendUnsolicited calls sendAhead. Tests should check that an ahead frame lands between an in-flight piece and a delayed one, and that nothing goes out after discard.